While gallery metadata is held, the clips a view asks for just wait and show no thumbnails until the hold ends. I want thumbnails made for those waiting clips during the hold, by a separate run of the app itself, so the gallery is not left blank.

Today, `ensureMetadata` on `GalleryClipModel` quietly appends a clip to `heldClips_` while `metadataHeld_` is set. Nothing outside the model can see what is waiting until `releaseMetadata`. A helper that makes thumbnails in another process needs two things from the model. It needs a signal each time a new clip starts waiting, and it needs the waiting files in the order they were asked for. I am adding `metadataHeldChanged`, emitted only on a real append so repeat requests stay silent, and `heldPaths()`. The signal carries nothing, so the listener pulls the whole list and can batch its work. The hold itself is unchanged, so the model still decides when in-process reads resume.

`heldPaths()` has to skip clips whose `QPointer` is null. It also has to skip clips no longer in `clips_`, for example after `resetClips`. Otherwise the helper could be handed stale files. Tests should check the request order, that duplicates are ignored, that these dropped entries are filtered out, and that no signal fires when the model is not held, when metadata reading is off, or when the row is out of range. `main` must also catch the helper's argument before it builds a `QApplication`, and `OrvaneApp` must start the helper with the executable's own path.